The About dialog shows no logo when the application's icon comes from the icon theme. In that case the window carries no built-in picture for the dialog to reuse. About should show the application's logo whether the icon is themed or built in.

Today show_about passes gtk_window_get_icon(target.window) as the dialog's "logo". That works when the windows carry a built-in picture. When the icon theme holds the application's icon, the windows take it by name instead, so there is probably no picture to hand over and the dialog comes up without a logo. The default icon name is the signal: gtk_window_get_default_icon_name returns it when the windows go by name. In that case I pass it as "logo-icon-name" and return early. Otherwise I keep the current call with the window's picture. I don't look the name up in the theme myself, because the windows already made that choice and the dialog should follow it.

A test should open About in both setups, with the theme holding "qora-vantrel" and without it. It should check that the dialog's logo icon name matches when themed, and that a logo picture is present otherwise. A screenshot of each case is useful for a person to check.